Saving an INI document rewrites every value it read, even when nothing was edited. Any line whose value comes back unchanged should keep its original bytes. Today, bytes the code page cannot decode (such as a no-break space 0xA0 left by another editor), or the second of two codes for the same character (0xED40, which re-encodes as 0xFA5C), get lost or altered. Losing a byte can also turn the whole file into UTF-16.

When the key already exists, `IniDocument::writeString` always rebuilds the line through `parseLine(line.key + u"=" + stored, std::nullopt)`. That throws away whatever raw bytes the line held. Since a save writes back every value it read, an unedited line gets re-encoded from its decoded text. Bytes the code page can't represent are dropped or changed. A character with two codes comes back as the other code. Per the test's comment, a lost byte can also push serialization into UTF-16. The existing test only checks undecodable bytes on a line that is never written, so it misses this.

My fix is to compare `line.storedValue()` with the new `stored` value and return early when they match, which leaves the line as it is. I prefer this to making the encoder round-trip such bytes perfectly: an unchanged value has nothing new to encode, and the original bytes are the truth. A real edit still re-parses as before. The test should read k, d and n and write each straight back, change o, and then expect the serialized bytes to be identical apart from o=2.